Every browse window carries its own code for the Top, Previous, Next and Bottom commands. The data browser and the input-deck viewer can step differently, and each reports read or move failures in its own way. Column widths come from an average character width taken once, at construction, so a column sized for its values can be too narrow for its key. They also stay wrong after the font changes, for example to the fixed-pitch font the deck needs. Headings are centred, so the heading of a wide column can lie off the right edge of the view. Open, Copy Record and Delete stay enabled on an empty table. Browsers should step, size and report the same way, and commands that act on the current record should be greyed while there is none.

Today BrowseView only mirrors the server. Selecting a row calls goTo on the cursor, keeps the result in moveStatus_ and emits moveFailed when it fails. follow() selects the server's current record after a command has moved it. The moves themselves live in the windows. DataBrowser has goTop, skipPrevious, skipNext and goBottom. Its skipPrevious goes to the top when a step lands on bof. Its skipNext suspends updates and calls skipPrevious when it hits eof, so the end of file is never drawn. InpDataBrowser declares its own set of the same four commands with its own helpers, and each window wires readFailed and moveFailed to the error box separately. I want one implementation inside the view and one failure signal.

So BrowseView gains goTop, goBottom, skipPrevious and skipNext. They all go through a private moved(status), which stores a failing status in failure_, emits failed() and returns false. On failure the view does not call follow(), so it stays where it was, except in skipNext, which still calls follow() after a failed step back. A failed row read from the model, reported through readFailed, goes through the same path, so failure() and failed() replace moveStatus() and moveFailed. The windows then make a single reportBrowseFailures call. For the command wiring I add a free declareBrowseMoves that takes a function returning the view, not a plain reference. The viewer has no usable table while its case file is closed, so its function returns nullptr then and the command does nothing.

The back step's "do not stand before the first record" rule becomes a settle_ function. By default it calls goTop when the cursor is at bof. A browser whose notion of the first position differs can replace it through setSettle, which beats hard-coding bof in the view. skipNext keeps DataBrowser's behaviour: it suspends redrawing, skips one, steps back through skipPrevious on eof, then follows, and restores. The nested follow happens while updates are off, so there is still one redraw. The edge cases are an empty table, one record, a failure partway through skipNext, and a failure in settle itself.

For widths I move the sizing into fitColumns() and use dialogunits::baseUnitsOf(font()).width, rounded up with ceil, in place of averageCharWidth, so columns agree with the dialog layout. Each column gets the larger of widthChars and keyChars, which is why DataBrowser marks key columns from the server description before it builds the view. Because the viewer sets a fixed-pitch font after construction, changeEvent refits on FontChange. Headings become left-aligned, like the values under them.

For menu state, enableWhileRows connects the view's rowsChanged to a closure that enables or greys the given items by hasRows(). rowsChanged is re-emitted on modelReset, rowsInserted and rowsRemoved. The menu is the connection context, so the link ends with whichever object is destroyed first. The closure captures the view by reference, which is fine because the view is the sender. DataBrowser applies it to Open, Copy Record and Delete. The viewer disables those anyway and now turns its tool bar on so that Save Case stays in sight.

Tests should pin down several things. skipNext on the last record leaves the server on that record, not at eof. skipPrevious on the first record stays on the first. A failing move emits failed() once, leaves the selection unchanged and exposes the status through failure(). A read failure reaches the same signal. The bound menu items are greyed on an empty table and enabled once rows load. A font change widens the columns. A view function that returns nullptr makes the four commands no-ops.